When the data folder cannot be written, the program starts and quits again without a word. This happens when the path is a plain file instead of a folder, or when the disk is full. It takes the failed lock as a sign that another copy is running, tries to wake that copy, and exits with code 0. The user sees nothing and has no idea why.

Instead, the program should show a message box that names the folder and the system's reason it cannot be written. It should then exit with code 1 and leave no files behind in the folder.

Today `TryAcquire` returns a bool, and `main` reads false as "someone else holds the lock". It then calls `WakeRunning` and returns 0. But the lock can fail for reasons that have nothing to do with another process. The lock file cannot be created inside a path that is a regular file, and it cannot be written on a full disk. Both cases end in the same silent exit. The bool cannot tell these apart, so the decision has to change at its source.

I want `TryAcquire` to return three outcomes: Acquired, Running (only when a live process holds the lock) and Unusable (the folder cannot take the lock file). I also want a `Start(exitCode)` call that makes the whole start-up decision. It returns true to go on. Otherwise it either wakes the running copy and sets exit code 0, or shows a box and sets exit code 1. `main` then shrinks to one call, and the test can drive the same path.

For the text, the lock's own error code probably does not carry the system's reason. So a `WriteError()` helper should try to write a file in the folder and report the error, such as "Not a directory" or "File too large". It returns empty when the write works. Any probe file must be removed, so the folder stays clean. The guard needs to keep the folder path (`FFolder`) so the box can name it. The existing test that asserts on `TryAcquire` must compare against Acquired. Separately, the main window should close the other open windows in `closeEvent` before its own close work. Those windows store their settings on close, and the settings file is still open at that point.

The test pins down both failure kinds through `Start`. The first points the guard at a plain file. The second simulates a full disk by setting `RLIMIT_FSIZE` to 0, which holds even for root, with `SIGXFSZ` ignored so the write fails instead of killing the process. Both limit and handler are restored right after. For each case the test catches the modal box, reads its text and clicks it away. It expects false, exit code 1, and text that contains the folder and the reason, ignoring case. At the end the temporary folder must hold only the original file.